Finding the widest text of a column in a large grid is slow. Fitting measures every cell of the column on one thread, and on big loaded tables this takes a noticeable time. The grid should be able to measure its rows on several threads at once. The text measurer cannot be shared between threads today because it keeps its caches in mutable state. The result must not change: it has to be the same width for any number of threads, including for cells outside plain Latin, such as em dashes, Hebrew and combining marks. Those cells still need full measurement.

Today TCanvas does all of its caching in mutable members. TakeAdvances fills Advances and the shifted Ascii table the first time TextWidthInGeneral runs, and then sets HaveAdvances. TextWidthWithout does more than that: whenever the skipped unit changes, it rewrites AsciiSkipping and SkippedInTable. MeasureFully fills the Measured hash. So even a const call to TextWidth can write to the object. If two threads share a canvas, they race on those tables, and the Qt font metrics calls are not something I want off the grid's thread at all.

The cached arithmetic itself is pure once the tables exist. That includes the ASCII sum, which carries the uncached count in the low UncachedBits, and the walk over UTF-8 or UTF-16 against Advances. My plan is to pull the tables and that arithmetic into a separate immutable value, TAdvanceWidths. It holds Advances, Ascii and an optional Skipped unit. Skipping(Unit) copies the value and zeroes that unit's Ascii entry when the unit is ASCII. Width returns -1 where the old code called MeasureFully. A worker thread takes its own copy through TCanvas::AdvanceWidths and sums cells with no shared state. Cells that come back as -1 go back to the grid's thread. There the canvas measures them in full and fills Measured as before. The value is a couple of kilobytes, so one copy per share costs nothing. I also considered a mutex or atomics inside TCanvas, but either would put a cost on the inline path that runs millions of times.

Inside TCanvas, the single-slot AsciiSkipping table becomes two optionals. Plain is built on first use. PlainSkipping is rebuilt from Plain whenever a different unit is skipped. Widths picks between them inline, and MakeWidths builds what is missing. Measure uses the returned reference right away, before anything can replace PlainSkipping, so the reference cannot go stale. SetFont resets both optionals along with Measured. The memcpy-era cstring includes can go.

There are some edge cases I checked against the old behaviour. The old code used the ASCII skipping table only when Skipped < 0x80. With a unit at or above that, the new code runs AsciiWidth on the unmodified Ascii table. That gives the same answer, because pure ASCII text cannot contain the unit, and any byte of 0x80 or more makes Seen return -1, which falls through to GeneralWidth. GeneralWidth compares each unit or UTF-8 lead byte with Skipped exactly as before. Empty text used to return 0 from an explicit check. Now AsciiWidth sums nothing, sees no uncached count, and gives 0. Text longer than AsciiRunLimit still skips the ASCII path. The GeneralWidth loop changes only its form, not what it computes.

Other code has to change too. TCellStore::ForEachCell needs a row range, FirstRow to before LastRow, so that each share visits only its own rows. The table-backed path has to clamp FirstRow to TableRow and offset both ends. The hand-written path has to loop over the range. The grid's WidestText then splits rows into shares through the Parallel helpers, measures each share with its own TAdvanceWidths, collects the cells that return -1, and measures those on its own thread. I still need to check that Parallel exposes a way to fix the share count for tests. I also need to check how the grid gets the deleted unit from the store to pick the right Skipped.

The test should run the existing widest-text check with 1, 2, 3 and 7 shares, and the results have to agree with measuring cell by cell. I want to add a row whose first field is four em dashes. U+2014 lies above CachedLimit, so those cells come back uncached from the workers, and the test then pins down that they are measured in full and still count toward the widest width of column 0.